When a user gives extra PostgreSQL connection options for the record store, a value containing a backslash or a space arrives at libpq mangled. A Windows path such as sslrootcert=C:\Users\ann\ca.crt is misread, so the connection fails or uses the wrong file. Option values should reach the server connection whole, as the user typed them.

Today RecordStore::open builds the connect options string: the keepalive settings, then ';' and where.options exactly as given, then the read-only options entry when readOnly is set. Qt's PostgreSQL driver probably turns each ';' into a space and passes the result to libpq as a conninfo string. In that format a backslash is an escape and a space ends a value, so an unquoted Windows path or a value with spaces breaks. The driver already quotes host and user itself, but not the options. The fix is to quote each value the same way: split the user's options on ';', skip empty pieces, and for each key=value pair escape backslashes and single quotes and wrap the value in single quotes. A piece without '=' passes through unchanged. I quote only the user's part; our own keepalive and read-only options are already in the right form. A value cannot contain ';', because the driver turns it into a space, so splitting on it loses nothing. A test should check that a Windows path, a value with a space, and a value with a quote each reach libpq as one intact value.